The C++ sources do not match the project's formatting rules. Some lines run past the column limit. Some `using` declarations are out of alphabetical order, and so is at least one `#include` block. Short `case` labels sometimes put their statement on the same line and sometimes on the next. Running the formatter over any of these files today produces unrelated churn, which clutters reviews and makes a format check fail.

I want the chart code, the Python binding, the outcome helpers and the CLI tests brought into line with the formatter, with no change in behaviour. A later formatting pass should then change nothing.

The chart-building file is a good sample of the drift. Its `using analysis::` block has `VariedInput` and `NameOf` sitting after `SweepCase`, so the list is not sorted. Several statements are longer than the column limit. These include the `chart.subtitle` concatenation in `MeltingProfileChart`, the one-line `chart.bands` initializer and the `map.subtitle` line in `SweepMap`. In `OutcomeOf`, `RequestOutcome::Completed` already puts its `return` on the next line, but `InvalidInput` and `CalculationError` keep their statements on the label line. The same mix shows up in `Difference` and `RaiseFailure`, while `OutcomeName` and `TranslateError` keep every statement on the label line.

The cause is probably that the formatter's configuration and the checked-in code have drifted apart. It could be a stricter column limit, a rule that short case labels go on their own line, or sorted usings and includes. Some files were then written or edited without the formatter being run. I would rather run the formatter over the whole tree than hand-fix only the lines that look worst. A partial pass would leave the next person facing the same churn. It would also leave a format check red for reasons unrelated to their work.

I considered two alternatives and rejected both. Wrapping `// clang-format off` regions around the long literal lists would hide the problem instead of fixing it. Loosening the configuration to match the current code would not help either, because the existing code is not consistent with any single set of rules.

Because this is purely mechanical, the main risk is a change in meaning, so I will look at every reflowed `switch`. In `OutcomeOf`, `FileNotWritten` has no statement of its own and deliberately falls through to `CalculationError: break;`, which then returns `CellOutcome::Failed`. The empty label must stay stacked directly above the next one. `Difference` has the same empty `FileNotWritten` label falling into `CalculationError`. In `TranslateError`, `File` falls into `Plot`, and each branch relies on `Raise` never returning. Moving those calls onto their own lines must not reorder or separate any labels. In `RaiseFailure`, the `throw` and `RaiseInputError` calls keep the same labels.

The reordered `#include`s in the CLI test file matter too. Moving `model/NumberText.h` after `model/Cal_Main.h` only works if neither header depends on being included in a particular order. That probably holds, but it is worth confirming with a clean build.

The other reflowed places need a quick look as well. These are the long string-literal lists in the plot test, the `sweep` argument vector, `InputsDict`, `Run`'s `SetInput` call and the `Result{...}` aggregate. The formatter only moves whitespace there. The element order of the initializer lists, especially the expected strings and the command-line arguments, has to stay exactly as it is. The pointer-to-member declaration `kColumns` changes only in spacing.

For verification, nothing new needs testing, because behaviour must not change. The existing unit and CLI tests should all still pass, including `JsonHoldsInputsOutcomeAndTheTableAtFullPrecision`, `PlotsAFileWrittenByTheWindowsRequest` and `SweepOverTwoInputsDrawsAMap`. These tests exercise the reformatted code paths directly. The thing to pin down is idempotence: running the formatter in check mode across the sources afterwards should report no differences. If there is a CI step for formatting, it should now pass and keep the tree from drifting again.